Every widget benchmark copies the same setup. Each one builds a game directory, a recording media, a folder and a main window, and stops both timers by hand. Each one also writes its own main() that forces the offscreen platform and runs Google Benchmark. The copies have already drifted apart: one of them never calls benchmark::Shutdown. The benchmarks should share one fixture base and one entry point.

Right now the gallery benchmark's Gallery struct holds its own GameDir, RecordingMedia, GameFolder and MainForm. It writes thumbnails, cgmode.dat and endlist.dat. Then it builds the folder and the form and stops Timer1 and Timer2 itself. Its main() sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and runs the benchmarks. The Game and Fitted benchmarks repeat all of this almost line for line, and Fitted's main() skips Shutdown. Since FormTest also builds a form and stops its timers, I'll put that step in one helper in the shared test header, stoppedForm, and use it in FormTest too. For benchmarks I'll add a FormOverGame base that owns the four members and offers open(). Gallery, Game and Fitted then write their files first and call open() afterwards.

Order matters here. The folder has to be read after the files are written, so open() has to run after the base is constructed rather than in the base's constructor. open() also resets the old form before it replaces the folder, because the form holds a reference to the folder. Each main() shrinks to a call to runWidgetBenchmarks in a new widget_bench_main.h. That function should keep the offscreen setting, the QApplication and Shutdown. To check the change, I'll make sure each benchmark still builds and runs offscreen, and that the existing FormTest cases still pass.